On coins priced well below a cent, such as PEPE or SHIB, the order book's step presets do not work. Tight, normal and wide give steps finer than the step box's six decimals. The box shows them as 0, so the book stays raw. Without a price, every preset also comes out as an unusable tiny step. The presets should give real, usable steps at any price. No preset other than raw should ever collapse to raw. A wider preset should never give a finer step than a tighter one. The step label must show the true digits of the step and must not read "0.000000".

Right now bookStepForPreset puts a floor of 0.000001 under the price when the price is missing or not finite. It then multiplies the price by the preset fraction and rounds up to a 1-2-5 notch. At a price like 0.0000099, tight gives about 1e-9. The step box holds only 6 decimals, so it stores that as 0, which is Raw. The suffix text also formats sub-1 steps with 6 decimals, so a step like 2e-8 prints as zeros. The comment in the header promises behaviour that is useless for sub-cent coins.

I will raise the box to 8 decimals, the finest tick the crypto venues quote, and keep that as a shared constant. I will also clamp every non-raw preset step to a least step of 1e-8. Raising the floor under the price instead would give a step that no longer tracks the coin. So the function will use the coin's own price. When the price is zero, negative or not finite, it returns the least step directly. The cost is that below a price of 0.0001 two presets can land on the same step. The header has to say so honestly, and it must still promise that a wider preset is never finer than a tighter one. Elsewhere, updateBookPresetButtons will need to keep the user's chosen key when several presets match, so that the next symbol gets the right step. The comment about a missing price will also change: now tight, normal and wide all give the least step. stepMatchesPreset's tolerance must match 8 decimals. The suffix text will print up to 8 decimals and trim trailing zeros back down to 2 or 6.

The tests should pin down several cases. PEPE/SHIB-level prices should give 1e-8 for tight and normal and 5e-8 for wide. A price of 0.0001 tight should land exactly on the least step. Prices far below the least step should still give 1e-8. Raw should give 0 at any price, including no price. No price should give 1e-8 for every other preset. The new BTC rows and the existing 1-2-5 tolerance rows should hold.